Route changes come back from the store without any indication of when they happened. Each change carries only its hop and the addresses before and after, so a viewer cannot place a change on a timeline or next to the latency chart for that period. Every change needs its own time, both when it is recorded and when it is read back.

In storePathRound I compare each hop's new address with the previous one. Every differing pair in which both addresses are non-empty becomes a TRouteChange holding the hop, the old address and the new one, and insertRound writes it. routeChanges already filters and sorts path_changes by at_ms, but it selects only hop, before_address and after_address. The time is stored but never returned. The path window now reads changes alongside rounds and draws a chart, so it needs each change's moment. Without it, the best it could do is guess from the rounds.

I'm adding the time as a fourth member of TRouteChange so it travels with the change. When storing, the value is round.roundMs, the time of the round in which the change was detected. When reading, I select at_ms as column 3 and take it with toLongLong. Because of the aggregate initialisers, the struct gains the field in its header, and every other brace-init of TRouteChange needs a look so none is left silently zero. insertRound probably still writes at_ms from the round rather than from the new field. That deserves a check for consistency. A test should store two rounds whose hop address differs and confirm that routeChanges returns that change with the second round's roundMs. It should also confirm that the [fromMs, toMs) bounds still hold.